The closing "Done: ..." summary of a conversion run, and the lines that list X-files with XBlocks that failed their checks, are written out by hand in the driver and again in many tests. Any change to that wording has to be copied everywhere, and the copies drift. The program, its tests and scripts should all get these lines from one place, so that a wording change is made once.

Right now this end-to-end test's Totals helper builds the "Done: N X-files converted (D with XBlocks that failed their checks), S skipped, M samples written" string by concatenation. The shipped-examples test has a second hand-written copy that stops after "0 skipped", because the sample total there depends on the example files. The driver formats the same text through LogMessage with printf specifiers, and other test files have their own copies. I plan to give convert.h one builder for the totals, one for each damaged-file line and one for the "and N more" line. The driver will log their output with "%s", and every test will call the same builders rather than keep its own wording.

Here Totals becomes a thin wrapper that passes its arguments in the builder's order: converted, damaged, skipped, samples. The examples test can't know the sample count, so I build the full line with samples at 0 and cut it at the last ", ". That comparison covers only the converted, damaged and skipped totals, so the line still matches whatever the examples write. A short comment should say why the tail is dropped. The test should still confirm the prefix appears in the run's output and that the exit code is 0.